When one side of a sync comes back empty where several entries were recorded, an unattended run with -y deletes everything on the other side. This happens after an account reset, when pointing at the wrong directory, or when a server lists a missing directory as empty. A person never sees it happen. A similar loss occurs when a local directory is moved, renamed or copied together with its state files: its old server records make every file in it look deleted on the server. Unattended runs should hold back such mass deletions, warn about them and report a problem. Moved directories should lose nothing.

Today `DirectorySync::run` opens both listings and walks them pair by pair. Whatever is recorded but missing on one side comes out of the listing in the `Deleted` state, and the walk propagates it as a deletion to the other side. Under `yesSwitch` nobody is asked. So an emptied listing becomes a silent wipe of the other side. Nothing in the walk tells a person deleting everything apart from a listing that is empty for the wrong reason.

I want a guard before the walk starts rather than inside `fileStep`. Catching it per entry would already have deleted some files by the time the pattern is clear. I'll add `emptiedUnattended(empty, other)`. It counts entries on the empty side and gives up as soon as any of them is not `Deleted`. It also checks that the other side still holds at least one entry that is not `Deleted`. It fires only when at least 2 entries were recorded, because one deleted file is ordinary use, and only when the other side has something that could be lost. When it fires it prints a warning naming the directory ("." at the root), the empty side, the count and the other side. The warning tells the user to run once without -y. It then calls `noteProblem`. I check both directions and skip the walk entirely in that case, so both records stay exactly as they are and the next attended run can ask. Without -y nothing changes: the questions come as before.

The second loss comes from `directoryStep` when a directory exists only locally and is not in the `Deleted` state. The current code simply calls `createDirectory` on the server. But if the local directory carries state files from elsewhere, its server records describe another place, and the child walk reads every file as deleted on the server. Before creating it, I'll forget those server records with `purgeForRecreate(local, l, nullptr)`. That needs a check that `purgeForRecreate` copes with a null counterpart. Purging at every level would repeat work. So a `forgotten` flag starts from the new `serverRecordsForgotten` member and becomes true after this purge, or after the recreate branch has purged and recreated. The flag is handed to the child, so nothing below is purged again. The header needs that member and the new method declared.

Links are an edge case. The purge must not follow a link back into the tree and forget another directory's records. At the root I'll look up "." on `localSide()` and pass its device and inode to `setLocalStart`, which the tree-removal code uses. That is why the tree-removal and sides headers come in, along with the error-text header. The companion `deleteDirectory` change keeps new or changed files under -y. That lives elsewhere, but it shares the same idea: unattended runs must not destroy what nobody saw.

Also, `stopRequested` reports "Lost in directory tree" but does not count it as a problem. I'll call `noteProblem` there too, so the exit status reflects it.

Tests should pin down the emptied-server case under -y and -r: the exact warning text, a nonzero problem status, and untouched files on both sides. The same case without -y should ask for and delete each entry. They should also cover server-side and local-side directory deletions with edited or new files under -y, with and without -f. Finally, directories that were moved with their state files, or reached through links, must come through with nothing lost.